The screenshot/documentation tooling needs to draw the toolkit's message boxes and popup menus exactly as the program shows them: the same icon, buttons, separators, enabled and checked states. Today the only way to get one is to show it modally and wait for the user's answer, which blocks, so a shot of something like the combustible-gas alarm menu cannot be taken without hand-building a look-alike that may drift from the real thing. The wanted outcome is that these dialogs and menus can be built without being shown, while behaving for users exactly as before.

Right now QtDialogs::message builds a QMessageBox on the stack, parented to m_parent. It sets text, title and icon, maps Buttons to standard buttons plus an escape button, and then calls exec() directly. popupMenu does the same kind of thing with a QMenu. For each MenuItem it adds a separator when both key and caption are empty; otherwise it adds an action carrying the key as data and setting enabled, checkable and checked. Then it execs at QCursor::pos(). Building and showing are one step in both, so nothing outside can get a finished box or menu without blocking on it.

The screenshot code wants the menu the catalytic alarm summary pops up, as a widget it can size and render. So I'll split each function in two. There is a builder that returns the configured widget, unshown, and the old function calls the builder and then execs. The builders become static and take the parent explicitly, because the shot code has no QtDialogs instance and passes nullptr as the parent. The builder touches no member state anyway.

Ownership goes out as std::unique_ptr. A stack object can't be returned usefully because QMessageBox and QMenu aren't copyable. A raw pointer would leak when the parent is null. unique_ptr also fits the shot helper, which returns a std::unique_ptr<QWidget> and can convert from unique_ptr<QMenu>. When a parent is given, the unique_ptr still deletes the widget when message() or popupMenu() returns, so lifetime stays scoped to the call as before. Qt's child removal on destruction handles the parent side. The header needs <memory> and forward declarations of QMenu and QMessageBox. Callers that use the returned type, like the shot file, include <QMenu> themselves.

Behaviour for users must not change. The result-to-Answer mapping after exec() stays as it is. The chosen action's data is still returned as a string, and an empty QString comes back when nothing was picked. Edge cases stay the same: a separator item still yields only a separator action carrying no key, and a checked item is still made checkable. An unchecked item stays non-checkable, so it draws without a check box. The shot should therefore show the real states rather than a simplified menu.

For testing, the shot itself is the main check. The catalytic alarm menu is built from the stored interval trend through QtDialogs::menu and rendered at its sizeHint. Its captions, separators and check marks should match what a right click produces. A unit test could also build a message box for each Buttons value and check the standard buttons and escape button. It could build a menu from items with a separator, a disabled item and a checked item, and check the action count, data, enabled and checked flags. Neither test needs to exec anything.